When a removal is interrupted and the uninstaller is run again, the self-removal script it writes still tries to delete the uninstaller program itself, even though an earlier run's script has already removed it. The script should notice that the program file is gone and skip straight to removing the leftover directories and then itself. A rerun should finish quietly and tidy up what remains, without spending attempts on a file that no longer exists. The tests should cover both the normal case, where the program is present, and the case where it is already gone.

The script text is built from four inputs: whether the product is a JRE, the install directory, the program path and the path of the script itself. In the normal case the expected output is the attempts to remove the program, built by `Attempts`. Then come the removal of the DLL under the bin directory, the directory removals up through the install directory, the removals for the program's own directory, and finally the deletion of the script. Today the tests pass made-up paths such as "/prod/uninst/uninstall" and "/sdk/uninstall". Nothing checks whether these exist, so the attempts part always appears.

The need comes from reruns. If an earlier script already deleted the program and the run was then cut off, a new script should not open with attempts on a missing file. I want the generator to check whether the program file exists and leave out the attempt block when it does not. The script should still change to the root first, so the expected text for the missing case begins with `Sh().change_to_root()` and then goes straight to `Rm` of the DLL and the `Rmdir` calls.

Once that check is in place, the existing tests no longer describe reality. Their fake programs do not exist, so they would silently switch to the "gone" form. One option is to let the test pass in the existence answer. But then the tests would not exercise the real check, and the generator would gain an argument that is only there for tests. I would rather give each test a small world on disk. A fixture wraps a `fakes::TempDir`, creates the parent directories of each program path under its root, and writes a file there. An `At` helper maps a test path to the temp root, and each expected string is built from the same mapped paths. The script path stays a literal under /tmp. It is only deleted at the end, so whether it exists does not change the text.

There are edge cases. The JRE case still removes "/prod" twice: once as the install directory and once as the parent of the uninst directory. The SDK case still removes "/sdk" twice. Mapping all of these through `At` must keep that order and those repeats, and only the prefix should differ. For the gone case I use "/gone/uninstall" directly, with no temp world. This relies on no such path existing on the machine that runs the tests, which is probably a fair assumption. A temp world without the file would avoid even that.

Other pieces need a look too. The deep-directory test further down may rely on a program that does not exist, and its expectation would need the same treatment. The includes need `<filesystem>` for `create_directories`. I also plan to include `record_image.h`, though I still need to check which header provides `WriteFileBytes`.

The tests should pin down three things. With the program present, the full sequence is unchanged apart from the temp prefix. With the program absent, only the change to root, the DLL removal, the directory removals and the script deletion remain, in the same order. The script's own deletion comes last in both cases.